The change-latency benchmark can store a value a channel already holds, or repeat one it held shortly before. Such a change needs no write, or gets matched to a later write, which distorts the latency figures. Every measured change should force a real, distinguishable write.

ChangeLatency currently draws each change's value from a single counter shared by all links and channels. The counter wraps from 255 back to 0. Since the channel comes from random() % 512 and the link from i % count, nothing stops a change from storing the value its channel already has. In that case the I/O thread has nothing to send. The measurement then waits for some unrelated later write and reports it as this change's latency. A nearby earlier value can be confused the same way.

I'd rather base the value on the channel itself than tune the counter. I read the current byte from links[change.link]->output with a relaxed __atomic_load_n, because the I/O thread may be reading the buffer concurrently. Then I add 1 + i % 200 with uint8_t wraparound. The offset is always between 1 and 200, so it is never 0 mod 256 and the new value always differs from the present one. Because the offset varies, consecutive values on one channel also differ. Whatever matches writes to changes probably still needs a look to confirm it keys on this value.